Opening a folder, a pipe, a device such as /dev/zero, or a huge file as subtitles should fail at once with a clear reason instead of hanging or exhausting memory. Saving should keep the replaced file's permissions, save through a symbolic link into the file it points to so the link survives, and refuse to overwrite a file that nobody may write.

Today ReadTextFile opens whatever name it is given and reads it to the end. A folder, a FIFO or /dev/zero then hangs or eats memory. WriteTextFile writes a temporary file beside the target and renames it over the target. So the saved file gets fresh default permissions, and a symbolic link is replaced by a plain file. I check the status before reading. A missing file still falls through so that opening reports why. A directory reports EISDIR, anything not regular gets "It is not a regular file", and a size over 1 GiB is refused.

For saving I resolve links by hand, with a hop limit, because a dangling link should still create the file it names. Then I write beside the real target. I carry its permissions over and refuse when no write bit is set, even for root. The header comments have to describe all of this. Tests should cover the refusal messages, a pipe and a file just over the limit, kept permissions, a link that is still a link afterwards, and the dangling case.